The CLI project test fixture reads files with its own ifstream helper, which returns an empty string without complaint when a file is missing or unreadable. Tests should fail loudly with a useful message when a file cannot be read, and should reuse the project's shared file-reading code rather than their own copy.

Right now the fixture's `Bytes` helper opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. Nothing checks whether the open worked, so a path that does not exist just gives back "". A test comparing file contents would then fail with a confusing mismatch, or could even pass when it expects empty output. The project already has a shared reader in calc/text_file.h. As I understand it, it takes a path, an output string and an error string and returns a bool, so I'll switch to that.

I'll keep the helper's name and return type so every caller stays the same. Its body calls `ReadFileBytes` and wraps the result in `EXPECT_TRUE`, streaming the error text so the reason shows up in the test failure. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a string. The helper doesn't touch any members, so it can be `static`. With that, the `<fstream>` include is no longer needed. `<sstream>` probably still has other users in the file, so I'll check before removing it.